Every operation that can fail reports its outcome in its own way. Loading has an ok flag and a reason, saving has an ok flag and a reason plus extras, encoding can be tested as a boolean but names its text "reason", and heartline generation calls its text "detail". Callers and tests have to remember which shape each one uses. I want one convention for all of them: test the outcome directly as true or false, and read the explanation from a field with the same name everywhere. The refusal texts themselves must stay the same.

Today DecodeTrack and LoadTrack return a LoadResult, and callers check it with `.ok` and read `.reason`. SaveTrack returns a SaveResult that also carries `.ok` and `.reason`, next to `path`, `bytes` and `note`. EncodeTrack's EncodeResult can already be tested directly, as `EXPECT_FALSE(r)` shows, but its text is still `.reason`. HeartlineResult can also be tested directly, yet its text is `.detail`, and its status enum is HeartlineStatus with a `RefusedSettings` value. So there are two names for the same idea and two ways to ask whether something worked. This track file test mixes them across its test bodies.

The fix is to make every outcome type follow one pattern. Decoding and loading return a plain shared `Result` that converts to bool and carries `message`. SaveResult and EncodeResult keep their own names because they carry extra data, but they get the same bool test and the same `message` field. The generator's text becomes `message` too, its enum becomes a general `Status`, and the refusal value is renamed `InvalidSettings`. I could simply add `ok` to the types that lack it, but that would keep two ways of asking the same question. Testing the object directly is already the habit for EncodeResult and HeartlineResult, so I am spreading that habit rather than going against it.

I expect the bool conversion to be explicit, and that matters at a few call sites. `ASSERT_TRUE(r)`, `EXPECT_FALSE(r)` and the ternary `r ? … : …` all use contextual conversion, so they still compile. An `EXPECT_EQ` that compares the outcome with `reason.empty()` does not, and it needs a `static_cast<bool>`. The message texts must not change, because the error-box tests send `message` through PlainLoadReason and SaveErrorText. Those tests expect each hostile file to get its own plain sentence rather than the general one.

Beyond this file, the loader and saver tests, the error-box tests and the generator tests all have to switch to the new spelling. The generator tests also pick up the rename of `kModeKeepInput` to `kBankingKeepInput`. The messages tests now include `heartline/valley.h` in place of `profile/valley_advice.h`, so that header move has to land at the same time. Every source file that reads `.ok`, `.reason` or `.detail` from these types probably needs the same update. I still need to search for them, including the frontend code that shows load and save errors.

In this file the tests should keep pinning down the same behaviour under the new names. Decoding the hand-framed image must succeed for every track and form. Decoding must tolerate unknown trailing chunks. Encoding an inconsistent record must fail with an empty image and a message containing "inconsistent". Each hostile file must be refused with a message containing its expected part. Every strict prefix of a full image must fail to decode, with and without terrain. The oversized RASC count must produce a message containing "too large to load".